The node's reply bodies for scan pages, status and transaction submission can now be read as they arrive, without building a tree first. The existing fuzz target never exercises that path. It only checks that arbitrary bytes either fail to parse cleanly or round-trip, and then runs the tree-based readers. A streamed reader that drifts from the tree result rules would go unnoticed. It might pick the wrong member, mishandle a repeated key or word a failure differently. I want the fuzzer to confirm, for any body and however it is split, that the streamed readers give the same failure or the same result as the tree path.

The fuzz entry point parses the text whole and in two pieces, checks the round trip, and feeds values to the tree readers `read_scan_page`, `read_status_tip` and `read_submit_txid`. The node client is gaining readers that consume a reply body member by member from a source. These are `read_scan_feed_reply`, `read_status_reply` and `read_submit_reply`. They replace building a tree and then applying the result rules. Those rules are now implemented twice, so the harness needs a differential check between the two paths.

The reference I check against is the tree path, spelled out in the harness. If `json::parse` fails, the streamed reader must fail with "io: Failed to read JSON: " followed by the parse error's text. The old `read_failure` helper special-cased time-outs, but the pieces source here presumably never times out, so that prefix should always apply. If the reply has an "error" member that is a string, the streamed failure message must be exactly that string. Otherwise the streamed value must equal the tree reader applied to "result" when present, else to the whole reply. This mirrors `apply_result_rules` without calling into it, so a shared bug can't hide.

I run this for every input, JSON or not, before the existing checks. Each reader gets its own `TwoPieces` split at a third of the length, because a source is consumed once. The split lands somewhere other than the half the existing code already uses. I pass the same `from` value, 7, to both scan readers, so that a missing "scanned_to" falls back identically. Status and submit results compare with `std::equal_to<>`. `ScanPage` and `ScanEntry` probably have no equality operator, so I compare them field by field: scanned_to, last, spent, and every entry's fields including payload and coinbase.

Several edge cases need to surface as disagreements: repeated keys, where the last occurrence must win; members of the wrong kind; "error" present but not a string; and spent texts of any length other than 64, which both paths should now drop. A trap on the first mismatch gives a reproducer. The unit tests alongside should pin concrete cases, such as pages in small pieces and the node's error text passing through unchanged.